The multi-channel driver has two separate ways of handling channel set-up. Modules that keep each channel's function in a fixed two-bit conversion block use one path. Loggers with a wiring block, a function block and per-channel on/off flags use a second, private path. Besides this, the driver hard-codes wiring and platinum code texts and keeps a type-block reader and writer alongside the profile's own tables.

Reading and writing channels should follow a single path driven entirely by the model's profile. Each model should get its wiring, function and on/off flags wherever its profile says it has them. Adding a model should then mean describing it, not writing another set-up routine.

Today the header exposes several overlapping block accessors. `getConversion` reads an 8-byte conversion block at `Profile.conversionBlock`, and `getConversionBlock` reads `Profile.functionBlock`. There are also `getTypeBlock`/`setTypeBlock` on a fixed register, and `writeCodeBlock` built from a local `codeBlock` helper with `ConversionRegisters = 4`. `getConversionFunctions` unpacks the conversion block and names codes through `Profile.conversionCodes`. `GetChannel`/`SetChannel` only know that block. The loggers go through `getCodedChannels`/`setCodedChannels`, which read wire, function and state blocks and fill in "℃" for units the caller did not give. On top of that, static `wireCode`, `wireName`, `platinumCode` and `platinumName` map texts to codes by hand, duplicating what a `CodeBlock`'s `codeOf`/`nameOf` already do.

The root issue is that the profile already describes blocks through `CodeBlock`, but the driver keeps a second description in code. I'll make `getConversion` read the profile's function block and keep `setConversion(list)` writing it. `getConversionFunctions` will name each channel's code with `Profile.functionBlock.nameOf`, given its type, for every channel up to `GetChannelCount()`. `GetChannel` will read the wiring block only when `Profile.wireBlock.registers > 0`, and otherwise give each channel the first wire of its type. On a model with `switchedChannels` it will also read the channel bitmap and return records for the enabled channels through `enabledChannels`. Otherwise it keeps the current behaviour: a record for each asked channel the model has, or every channel in "℃". `SetChannel` checks the records against the choices, then writes the function block ("Set Range Error！"), the wiring block ("Set Wire Error！") and the bitmap ("Set State Error！"), each only where the model has it.

I could keep `getCodedChannels` and route the conversion-block modules into it, but that would leave two readers with different rules for units and record choice. Folding the logger behaviour into the main `GetChannel`, gated by profile fields, makes the profile the only switch. For the set-up steps I'll add protected step builders beside `oneFunction()`. One writes the first record's function as the single conversion method; the other writes the bitmap. This lets models that override `SetChannel` compose the same steps.

Some edge cases need care. Indexing now assumes channel numbers run 1..count: `describe` gets `Number - 1`, and the function list is built by index. The old code also used `codes.value(n - 1)`, so nothing changes for contiguous numbering, but a model with gaps needs a look. A number the model lacks must still be refused before anything is sent, which `writeCodes` handles. A missing code should yield an empty name rather than crash, since `value()` is used throughout.

Several other things have to move with this. Every profile must carry its function block in place of the old conversion block and code table. Each profile also needs its wiring block, with zero registers where there is none, and the switched-channels flag. Subclasses that overrode `GetChannel`/`SetChannel` just to call `getCodedChannels` should drop those overrides. Any caller of the static code helpers, `getTypeBlock`, `setTypeBlock` or `setConversionFunctions` has to move to the profile blocks, and that still needs checking across the project. The `setSpeed` comment should point at the profile's speed register rather than restate a mapping. I'll also note in `SetScanInfo` that the scan members stay set when the speed write fails.

Tests should cover `GetChannel` on a model with and without a wiring block, checking that the wire falls back to the type's first. They should cover switched and unswitched models, checking the records returned and their units. For `SetChannel` they should check the order of writes and the three error texts. Finally, they should confirm that a channel outside the model causes no request at all, and that `getConversionFunctions` returns one name per channel in order.